When a style attribute is left out, through SetIncludeXxx(FALSE) or ChangeStyle with gxExclude, the style still holds the old value behind the cleared include bit. Such a style reads back the stale value, for example GetValue after excluding the value. It can also compare or hash differently from a style that never had the attribute. Excluding an attribute should leave the style indistinguishable from one that never included it. While this is being tidied, CGXStyle accessors that nothing should rely on can go.

Today `Include(bit, FALSE)` and the gxExclude branch of `ChangeStyle` only clear the bit in `m_include`. The field behind that bit keeps whatever it held. Getters such as `GetValue` return the field directly, so a style that had "mine" and then has its value excluded still reads "mine". Equality and hashing probably look at those fields too, so two logically equal styles can differ. Composing cell styles relies on gxExclude, so leftover state leaks into merged results.

I want one place that leaves an attribute out: a private `Exclude(bit)` that clears the bit and resets the field. The natural reference is a default-constructed style. I keep one static instance in the source file and copy the single attribute from it with the existing `CopyAttribute`. `Include` and `ChangeStyle` both go through `Exclude`. I still need to check that `CopyAttribute` covers every bit up to `kAllBits`. `Free` moves out of line so it assigns from the same defaults. The font and user attributes are tracked by emptiness, not by bits, so they are not handled by this path. I drop `SetIncludeFont`, `GetValueRef` and `GetUserAttributes`. A mutable value reference also lets callers change the value behind the include bit, so it goes. Callers of these three still need a look.

A test should merge a stored cell into a style with each modify type. Under gxExclude, the value must be not included and read as empty, and the text colour must read as the default. Untouched attributes such as read-only must keep their values.